The main window is slow to open, partly because it reads the system font list at startup just to pick a monospace font. Only the tool-output and log boxes use that font. They should still get the same font, but startup should not pay for picking it.

At the moment the main window constructor fills AppParams.MonospaceFont by calling ChooseMonospaceFont. That call queries the font database, which is slow. The text window, the progress window, the errors window and the file-info window then each build a QFont straight from AppParams.MonospaceFont.Name and Size. If I simply drop the eager call, those boxes would get an empty family name. So I'll add a shared MonospaceFont() to the window helpers. It runs ChooseMonospaceFont the first time the name is empty, stores the result back in AppParams.MonospaceFont, and returns the QFont. I'm keeping the value in AppParams rather than in a static local so that anything else reading it still sees the chosen font.

In this file the change is a new include of ui/window_helpers.h and the setFont call switching to the helper. The other dialogs change the same way. Any remaining direct reads of AppParams.MonospaceFont probably need a look, since they could now run before anything has chosen the font. A test should check that the first call fills an empty AppParams.MonospaceFont. It should also check that a name already set there, for example one loaded from settings, is left unchanged.